Stamped PDFs are saved and renamed over the output without any check that the written file still has what stamping promised, such as each page's rotation and the seal image on every stamped page. A bad write can then silently replace a good earlier file. The saved file should be verified before it replaces the output, and saving should fail, leaving the earlier file in place, if it does not match.

Today the stamper reads the page tree with list_pages and draws seals, and save_document writes a temporary file and renames it over the output with nothing in between. To check the written file against what was meant, I need a record taken before saving: each page's /Rotate, and which pages got which seal name at what pixel size. For rotation I add a helper next to list_pages that reads /Rotate through pdf_dict_get_inheritable. That way a rotation inherited from a parent /Pages node counts the same as one the page holds itself. The helper keeps the value as written, not snapped to a multiple of 90. The whole loop runs inside one mupdf::guarded call rather than one guarded call per page. It writes through raw pointers into a vector sized up front, so nothing inside the MuPDF try region allocates or throws C++ exceptions.

The stamper calls this right after list_pages, before any page changes, and records a stamped entry after each of the two draw paths. The save routine takes a check callback that runs after the document is closed and before the rename, so a throw from it removes the temporary file. A test should pin down that an inherited /Rotate is reported for a child page, and that an odd value such as 45 comes back unchanged.